Three allocation tests for the XML event relay each build a test archive the same way: a ZipWriter, one part named "s.xml" deflated with the earliest DOS timestamp, and a ZipArchive taken from the finished bytes. That block is copied into every test, which makes the tests longer than they need to be. It also lets a future test drift, for example by using a different name, packing or date without anyone meaning to. I want each test to build its archive in one plain statement. Everything the tests check must stay the same.

Right now ARefusedBlockFailsTheScanAfterAPrefixOfItsEvents, APartOfOneBlockNeedsNoSecond and BlocksInFlightAreBoundedInBytes each create a ZipWriter. Each calls addFile("s.xml", xml, ZipWriter::Packing::deflate, DOSDateTime::earliest()) and then constructs a const ZipArchive from writer.finished(). After that they read archive.entries()[0] and scan it under the name "s.xml". The three copies are identical, so the duplication is the only problem. Nothing is broken in behaviour.

I'll add a small helper in the file's anonymous namespace that takes the xml string and returns a ZipArchive holding one deflated "s.xml" part. Each test then writes const ZipArchive archive = deflatedPart(xml). I'm not turning it into a fixture or a shared header. Beyond reading entries()[0] and scanning it directly, the tests share no other setup, and a free function keeps the name, packing and date visible in one spot next to where they are used. Returning by value relies on ZipArchive being movable or on copy elision. Since the helper's return is a prvalue, guaranteed elision should cover it under C++17, but I'll check the project's standard and ZipArchive's constructors.

One subtlety is BlocksInFlightAreBoundedInBytes. It clears xml and shrinks it right after building the archive, presumably so the source text doesn't count against the allocation bound it measures. With the helper, the ZipWriter is a local of the helper and gets destroyed before the test regains control, so its buffers are gone by then. Before, the writer lived until the end of the test, so this can only lower what stays allocated and shouldn't weaken the bound. ZipArchive is built from writer.finished(), and whether it owns or copies those bytes is the same as before. The tests need no new assertions. They should simply pass unchanged, which confirms the refactor preserved the archive contents.